In a large collection, every Find / Next press in the list window copies the whole collection again before it searches, so repeated presses are slow. Repeated presses should be fast. A search must still see anything saved since the last one, and the window should not hold the collection's text while it is hidden.

Today BitBtn1Click calls FindNextLine, which takes collection.bytes() on every press. It then walks lines with skipLines to find offsets before the search runs. As the header comment puts it, copying the collection is most of the cost. I want to keep the bytes, plus the start offset of each item block, in a SearchText held by TForm3. That way a later press only runs the finder over a slice and maps the hit back to a line with a binary search over block starts. Block starts let me drop the per-press skipLines walks too.

The hard part is staleness. Every change is written to the file at once, so I rebuild the cache when it is empty, when the file name differs, or when the file's FileStamp changes. I drop it in hideEvent so a hidden window holds no large buffer. As a guard, findNextLine gives -1 if the block count is not the item count plus one. A test should search for text, save an item with that text, reopen the list, and check that Find now lands on that item.